Purpose codes, street codes, building rows and further-address coordinates are held in 16-bit fields in the model and passed around that way. Larger imported maps can exceed these limits. Values should be carried at full 32-bit width from reading through drawing and printing, so that none of them are cut short.

In this print file, printAreas tracks the last area code in an int16_t `previous`. When scene.colour is set, it compares that against area.code to decide when to switch brush. printPurposeGroup also takes an int16_t purpose and passes it to purposeGroup. The model fields and purposeGroup are being widened to int32_t. If these two stay at 16 bits, a code above the int16_t range is narrowed here. The comparison in printAreas could then go wrong, and the print path would group purposes differently from the screen. So I widen both to int32_t so they match purposeGroup and the declaration in the print header.

Keeping the 16-bit on-disk format is a separate matter for the reader, which sign- or zero-extends into the wider fields. Nothing needs to change here for that. Other consumers of the widened fields, such as StyleSet's pen and brush lookups, clockWindowLit, house-list rows and street-code sets, should move in step. A test should print areas whose codes lie beyond 32767 and check that the brushes switch correctly. It should also check that printPurposeGroup still maps the public-band purpose to Other.